A damaged or crafted ELF file can make the section-name pass slow and very hungry for memory. If the section name string table has no NUL bytes, each section's name runs on to the end of the file. With many section headers, we keep thousands of copies, each nearly as long as the whole file. The per-header trace text is also formatted for every header even when tracing is off. Conversion of such inputs should stay quick and small in memory, with the same names used for lookup and the same trace output.

Right now `read_elf` walks the program headers and section headers. For each entry it builds a heading string with `append_printf` and calls `trace_line` and `trace_fields`. It does this whether or not `s.opt.trace` is set. Then for each section it finds the name with `cstring_at` at the computed offset into `s.image`. It copies the whole resulting view into a `std::string` and pushes it onto `elf.section_names`. If `at + v.size()` reaches the end of the image it sets `name_cut`, so one warning covers every name that lies outside the file or runs to its end.

The cost problem is in that copy. `cstring_at` stops at the first NUL or at the end of the image. A name table with no NUL bytes therefore gives every section a name that stretches from its offset to the end of the file. Multiply by the number of section headers and the memory and copying grow with file size times section count. The damaged-input tests hold each run to a time limit, and a fuzzer feeds in whole images, so this is the kind of input that has to stay cheap. The per-entry trace formatting is smaller, but it is also pure waste when tracing is off.

I can cap how much of each name I keep. Nothing needs a long name. The name lookup compares at most 18 characters, and the trace line appends at most `kMaxTracedName`, 1000 characters. So I keep up to 1024 characters. That stays above the trace limit, so trace output does not change, and it is far above what lookup needs. I considered capping at the lookup width, but that would cut the traced names. I also considered storing views into the image instead of strings. That would change the type of `section_names` for every caller, which is a wider change than the fault calls for. The `name_cut` test still uses the full `v.size()`, so the warning fires exactly as before. I also wrap the per-header trace formatting and the section-name trace line in `if (s.opt.trace)`, so none of that text is built on untraced runs. I still need to check that `trace_fields` does not advance the `ByteReader e` it is given. If it did, skipping the call would shift the field reads that follow. Since the same `e` is read right afterwards, it probably takes the reader by value or by const reference.

Some edge cases. A name of exactly 1024 characters or shorter is kept whole. An offset at or beyond the image size still yields an empty name and sets `name_cut`. Traced output is unchanged, because the kept length is greater than `kMaxTracedName`. I need `<algorithm>` for `std::min`. Both arguments are `size_t`, so the types match.

A test should build an image whose name table holds no NUL byte, with many section headers. It should check three things: the run finishes within the per-run time limit, each stored name is at most 1024 characters, and the warning about a name running to the end of the file still appears. A second check should run a real fixture with tracing on and confirm the trace output is unchanged, including the headers and the names printed up to 1000 characters. Names such as the debug sections must still be found by lookup.